When the launcher restarts itself, its own parameters must reach the new instance exactly as received, including empty ones and ones with spaces. The game's start parameter must still be passed through untouched. Today the starter cannot tell which treatment each start needs.

Today `TLaunchForm` calls `FStarter.Start` with just a file, a parameter list and a working folder, in both `StartGame` and `RestartLauncher`. The `TProgramStarter` interface has no way to say how that list should become argument text. `RestartLauncher` passes `FSettings.Params` unchanged, and those came from the launcher's own invocation. On a system where the arguments end up joined into one command line, a parameter such as "two words" or an empty string would probably split apart or vanish. `StartGame` passes the fixed `KGameParam`, which the game most likely reads literally, so quoting it blindly could change what the game sees.

Always quoting would fix the restart but risk the game. Letting the starter guess from the content would not work either, because only the caller knows how the receiving program parses its input. So I will have each call site state the form: as-is for the game, quoted for the restart. This means extending the `TProgramStarter::Start` signature, `TSystemStarter`, `StartDetached` and the fake starter in the tests. The POSIX `StartDetached` builds argv directly, so it can accept the form and ignore it. The tests should record the form and check that the game start uses the as-is form and the restart uses the quoted form. The existing checks on file, params and folder stay.